The toolbar's speed buttons can't be reached from the keyboard. Tab moves only between the two lists, so someone without a mouse can't trigger toolbar actions. Tab should go from the lists through each toolbar button in order and back, and Space on a focused button should activate it.

Right now createToolbar gives every QToolButton the Qt::NoFocus policy, so keyboard focus never lands on them and Tab just cycles between ListBox1 and ListBox2. I don't want Qt::StrongFocus, because then clicking a button would pull focus away from the list the user is working in. Qt::TabFocus makes the buttons reachable by Tab while a mouse click leaves focus where it was. Also, because the buttons are created at runtime, their place in the tab chain probably depends on creation order and parenting under CoolBar1, so I set it explicitly. Each button is chained with QWidget::setTabOrder after the one before it, and the first goes right after ListBox2. m_speedButtons is indexed by number, and number starts at 1, so the previous button is m_speedButtons[number - 1].

A test should start on the Descriptions list and press Tab nine times. The expected order is ListBox2, SpeedButton1 through SpeedButton7, and then back to ListBox1. Shift+Tab should walk the same chain backwards, to SpeedButton5. Pressing Space there should fire its handler, which opens the URL.